A tidal creek one cell wide, with still water beside land, can end up with NaN wall friction. At rest the water should take the finite viscous wall value. The channel test suite has no one-cell tidal creek case, so this is not exercised end to end.

Today iterate_wall_law blends the viscous value nu / dist and the log-law value cappa ustar / ln(elog y+) with a weight w. The weight is zero inside the sublayer, below y+ of 11.63. But the log term is still computed there. At y+ = 1/E, which a pool moving at a few 1e-10 m/s reaches, ln(E y+) is 0 and the term is infinite. Zero times infinity is NaN, and that NaN lands in wallfric. I will branch on yplus > 11.63 and form the log term only in the log layer. Padding the logarithm with eps would only move the singularity, and clamping w does not help because w is already zero. The sublayer value nu / dist is also the correct limit as the speed goes to 0.

The wall-law tests should sweep speeds from 0, ulp by ulp around the critical speed, up to half the sublayer bound. They should also replay the recorded pool values. In this suite I add a "tidal creek one cell wide" case next to the two-cell tidal creek case, with the same non-river settings. Probably every water cell there borders land, so the whole run depends on the wall law staying finite at rest.